Many test files seed the settings store by hand. Each opens a registry key with create set, then writes values one by one. This happens in scattered blocks, and some files carry local helpers that do the same job. The set-up is verbose and inconsistent: some check that the key opened and some do not. Seeding a key with integers, and sometimes strings, should take one short, uniform call in every test, so tests read as their intent.

In this shutdown test, each signal case builds a scope block. The block constructs platform::TRegistry on HKEY_CURRENT_USER, opens RegistryKeys::Options with create set, writes OptionsValue::Window as 1, and lets the object go out of scope before the process starts. Other tests repeat the same pattern with slight variations. One asserts OpenKey, one uses EXPECT_TRUE, and this one ignores the result. Files also keep their own WriteOptions and Put helpers, and the options test seeds Font and FStyle as strings beside its integers. I want one shared helper in a separate support header. It takes a key and a list of name/value pairs, probably accepting both int and string values. I prefer that to growing each file's local helper.

Here I include the new header and replace the block with a single call to Store on the Options key, keeping the comment about normal-state bounds. The registry path comes from QUILLET_REGISTRY, set just before. The helper must write to that same store, which I expect since it uses the default TRegistry. I still need to check whether the helper asserts that the key opened. Because this loop runs over SIGTERM, SIGHUP and SIGINT, the test seeds the Window value afresh before every signal.